When a field holds something that is not a number, such as an empty "Bar宽", the error box appears before the field is marked, and it is owned by whichever window happens to be active. The mark should already be on the field when the box appears, and the box should belong to the main window, the same way refused values are handled.

Today RunFieldHandler catches EConvertError only to copy its message into the refusal reason and then rethrows. RunHandler then reports it through HandleException, which places the box over QApplication::activeWindow(). This happens while still inside RunHandler, so the FRefusals entry and RefreshMarks come only after the modal box closes. The user sees the complaint while the field is still unmarked, and the box's owner depends on focus.

I'll stop rethrowing and keep the conversion message in its own variable. The reason is that message when there is one, and otherwise FPreview->LastRefusal() (empty if there is no preview). I insert the refusal and refresh the marks, and only then report with this as owner. For that, HandleException gains an optional owner argument; a null owner keeps the active-window behaviour for every other caller.

I could have taught RunHandler about owners instead, but it is generic and does not know about field marks. Preview refusals still go through their own path and are not reported here. The form test should check, for the empty Bar宽 case, that exactly one message appears, that it is owned by the form, and that the field's tooltip and accessible description carry the sentence.